A second sync run right after the first run of the sample data still reports changes on both sides, so the test for it has been left disabled. The notes of a contact sent from the handheld don't survive the server, yearly series go back and forth in every run, and a quick follow-up run can trip over the listening port. I want repeated runs to settle: the second run brings back only what the server fills in itself (the contact's SMS number), and the third run changes nothing. The test should be switched on and check this.

The test DISABLED_SecondRunAfterTheSampleDataChangesNothing seeds the handheld, does the first run of the sample data, and then runs once more. It expects no summary box and the "No changes were made" message. Its comment says the compare still counts changes on both sides, some of them negative, so it stays disabled. With the fixes in the other files, I can state what a settled state really looks like and switch the test on under a name that says so.

The churn has several causes elsewhere. On read-out, a yearly series gets interval 0, but the handheld's checksum counts it as interval 1. The two checksums of an unchanged series never agree, so ReadRecurrence now sets Interval to 1. When a client creates a contact, the server makes no body file for it, so PutNotes fails with E_FAIL and the notes are lost. It now creates the file when notes are non-empty, and only clears the field when they are empty. Between runs, BindSoc could fail while the last run's listener was still being closed, so it now retries an address in use for a bounded time. CreateSoc also closes a listener left behind by the last run. I considered SO_REUSEADDR, but rejected it because on Windows it would let a second listener share the port. Those changes have their own tests. This test is the end-to-end check that they add up.

One change is real and should remain: the server fills in the SMS number of the contact that has a mobile number but no SMS number of its own. So run 2 legitimately brings back one address change to the device, and the user gets one summary. Expecting zero on run 2 would be wrong. The honest expectation is exact for both runs: run 2 has Addresses.ChangedOnDevice of 1 and every other counter zero, and run 3 has all counters zero, no summary, and "No changes were made" in the boxes log. I'll loop over runs 2 and 3 with SCOPED_TRACE so a failure names its run. The boxes log and trace are deleted before each run so the messages only hold that run. The watchdog and ErrorFlag checks stay as they were.

I compare the whole statistics block rather than picking counters. I use a value-initialized SyncStatisticsBlock, set the one expected field, and memcmp it against SyncStatistics. Any stray change anywhere then fails. This relies on the block being plain LONGs without padding, as the existing read of 24 LONGs already assumes; it's worth a glance at the struct. The counter text is needed in several messages, so I'll move it into a small CountersText helper. It keeps the mail, addresses, tasks and dates grouping of six per area.

Counters alone don't prove that content survived. After the runs I'll read the contacts back from the handheld through handheld::PimStore, find the one with LastName Berger, and check two things. Body must start with "Met at the fair in Hanover.", which pins the notes fix. I check the start rather than equality because the body may carry more after it. PagerNumber must be "+49 170 7654321", the number the server filled in. If the contact is missing, ASSERT_NE stops the test before it dereferences a null pointer.

For this I need pimstore.h, cstring for memcmp and vector for the contact list. The yearly-series fix is covered here only through the counters. That is enough: if the checksums disagreed, the dates counters would be non-zero on run 3. Its field-level check stays in the read-out table test.